When the load board is unplugged in the middle of a repeated operation on the chip panel, such as an update run, a calibration sweep or the synchron-latch reset, the user is flooded with messages. The lost-board notice appears, and then every remaining send or repetition adds its own closed-port or "not connected" warning. After a board is lost, the running operation should stop quietly. The panel's checkboxes and displayed words should still return to their own state, and the user should get one message rather than a stack of them.

Today runUpdate keeps looping after a send fails, only folding each result into `failed`. runCalibration and runSynchronLatchReset also send every remaining word or box state. Each of those sends meets a closed port, and refuseTransaction calls exclaim(NotConnected) whenever the port is down. So a repetition that started before the board vanished ends with a second, redundant warning. The link now reports PortClosed outcomes and offers lostQuietly(), which is true while the board has been lost and the user has not pressed a key or clicked since. The panel should use both. runUpdate can simply break on result->portClosed(). Calibration and latch reset should not break, though. Their loops also restore UI state: showCalibrationWord, and the checkbox toggling followed by CalcFIFOw. Cutting the loop short would leave the panel showing a half-applied word or boxes stuck in the wrong state. So I keep iterating with a `closed` flag and only skip the sendLine.

refuseTransaction keeps refusing when the port is closed, but stays silent if lostQuietly() holds. A later deliberate action by the user still gets the NotConnected message, because the user's click resets the generation. The existing `!result` early returns stay as they are. A test should unplug the board mid-calibration and expect exactly one message, with the final word and latch boxes back in their own state. It should also check that a fresh click afterwards still warns.